The plain-series routes for e^x, x^y, sin and cos demand one more correct digit than the promised 2h. Because of that they send arguments to the slower reduced route even where the plain series already meets the stated 2h-digit guarantee. The threshold should match the documented guarantee, so the plain route covers a somewhat wider range of arguments.

Today trigRoute sums the plain sine or cosine series for |x| >= 1 only when seriesCutError(a, nlimbs) is at most log10 of the long double size of the result minus (2h + 1). Exp's expAt and Fpower apply the same extra digit against expSeriesLoss. The public contract, though, is a relative error of at most 10^-2h. The bound also treats every cut at its worst, a one-digit head limb, so it already errs a digit or two on the safe side. The extra +1 is margin stacked on margin, and it pushes moderate arguments onto the reduced route for no need. I drop it to 2h at all three sites so they stay consistent, since the same L should take the same route in Aln and Fpower. The near-zero guard (f below 1e-12 or below a·1e-16) and the |x| < 1 rule stay as they are.

Comments and header docs that quote 10^-(2h+1) or the plain ranges need updating, for example Aln at 130 limbs reaching about 7.8 and Sin about 7.3. The route-bound test that checks arguments just inside the plain range must move its cases outward, for example Sin 3.0 at 20 limbs and Cos 7.28 at 130. These should be checked against the new cutoff so that they still sit just inside it.